Writing a single INI value can silently corrupt the file. One example is a UTF-16 file that ends in the middle of a character: the rewritten file may no longer read back the new value, or may change other values. A write that would do that should fail instead, and leave the old file untouched.

Today writeString, the WritePrivateProfileString counterpart, keeps every other line and the file's encoding. It returns false only when the file cannot be written. It never checks that the bytes it is about to write actually parse back to what was intended. A UTF-16 file truncated mid-character, or one whose last line ends in a bare carriage return, can rewrite into something where the new key merges with a neighbouring line or a trailing fragment changes meaning. My plan is a post-encode check, readsBackAs. It parses the candidate bytes the same way a reader would and confirms that the requested section/key pairs hold exactly their new values and that every other value is unchanged. If not, the write is refused before the old file is replaced. I prefer this to trying to predict every malformed input, because the check covers cases I haven't thought of.

To compare values without copying, I want a valueView lookup next to lookup. A bare trailing '\r' seems worth repairing before editing, so completeBareCarriageReturn finishes it as a proper line ending rather than rejecting the file. The multi-value variant needs the same check across all of its keys, so that it stays all-or-nothing. Tests should pin down several things. A truncated UTF-16 file makes the write fail with the original bytes intact. A file ending in a bare carriage return writes correctly. Ordinary files still round-trip, and every other value survives unchanged.